On Linux under XCB, file open and save dialogs always use the graphics layer's own chooser, never the desktop's native one. Users should get their desktop's file chooser wherever the session offers one. The editor window must keep redrawing while the chooser is open, and the built-in dialog should remain the fallback.

Today IGraphicsXcb overrides RunPopupMenu. There, while the menu runs, a lambda passes through only error events (type 0), exposes, destroy notifies and client messages, and presents any exposed area. File dialogs are not overridden, so they go straight to the base IGraphics::RunFileDialog. A desktop chooser runs out of process and blocks this thread while we wait on it. If we don't pump XCB the whole time, the editor stops repainting and misses its own destruction. So I'll move the menu's filter into a private HandleEventWhileModal and share it between the menu and the chooser.

RunFileDialog first needs a live connection and window. It then asks DesktopFilePortal, passing a pump callback that drains xcb_poll_for_event through the modal filter and then flushes. A chosen path is returned. A cancel returns an empty string and must not reopen the base dialog. Any other result, such as no portal in the session, falls back to IGraphics::RunFileDialog. The pump must re-check connection after each event, because a destroy notify can drop it mid-loop. Tests should cover three cases: cancel yields an empty string, an unavailable portal uses the fallback, and exposes still repaint while the chooser is open.